A click on "Upload all" is not handled in order with the other commands. Under load it can still be waiting to join the run in progress after a command sent later has already been answered. Clicks should be taken in the same order as every other command. Once any command sent after a click has its answer, that click must already belong to the run. The long run must still not block the command thread. Extra clicks must still hold no thread while they wait, and every click must be answered with the run's result.

Today start_all_ready_uploads_cmd is registered as CommandKind::Async, both in the command table and in known_commands. The handler takes the run's mutex and looks at running. A click that finds a run under way is parked in waiting and returns at once. Otherwise the click sets running and does the whole start_all_ready_jobs call on the thread it was given. When the run finishes, it swaps out the waiting responders, clears running, and resolves every responder with the count or rejects it with the error. The joining works. What is wrong is where it happens: an Async command runs beside the serial command thread, so nothing orders it against the other commands.

That is the cause of the problem. The moment a click joins or starts a run depends on how the task runtime schedules it. A command sent after the click can be answered first, for example a row's own Upload button or a stop. The UI then cannot rely on "I clicked, then did X" meaning the click had already joined. The fix is to register the command as CommandKind::Sync, so the part that decides whether to join or to start runs on the command thread in its turn. Only the long work leaves that thread.

To do that, I move the body of the run into its own function, run_upload_all, which takes the UploadAllRun and the upload state. The handler then posts that function to task_pool(), which means including the command runtime header. This keeps the rest of the handler as it is: the mutex, the running flag, the waiting list and the rule that a joining click returns at once. Two other routes are worse. Running the run inline on the command thread would stall every other command behind a long queue. Leaving the command Async and adding some other ordering would be more machinery for the same result. The posted lambda moves the state's value out of the Result, so the pool task owns a shared_ptr to it. The run object is used through run inside the lambda without being captured, so I need to confirm it lives long enough, probably because it has static storage. The exception handling stays as before. A std::exception becomes an error that carries its message, and anything else leaves the generic "command `start_all_ready_uploads_cmd` failed". Either way the waiting clicks are released and running is cleared, so a failed run cannot wedge later clicks.

Besides the table entry, the kind in known_commands must become Sync too, or the two tables disagree. The test harness currently expects Async for this one command, so it should expect Sync for every command. The comment above UploadAllRun should be reworded to say that clicks are taken on the command thread in order.

For tests, the existing UploadAllClicksJoinTheRunInProgress should state the new guarantee: once a command sent after the clicks is answered, those clicks have joined, however busy the machine is, and each one receives the run's result. At the store level, a row's Upload click made during start_all_ready_jobs should join the run. That holds both for a job the run has already started and for one it has not reached yet. The run should then carry on to the end and leave every job Pending, and a later click on a job that is no longer ready should be refused again.